The backup side of the mail module removes its granular-restore stubs by path after the archive is made, and it works out how many stubs were written or removed by counting directory entries before and after each step. If a storage directory is renamed, replaced, or turned into a link during the backup, the cleanup looks at whatever the path leads to now. The stubs then stay behind in the real directory, and the counts describe the wrong place. Cleanup should reach the directory the stubs were actually written into. It should say when that directory has moved and report accurate counts.

Today the stub-file code has a `StubDirectory` that opens a directory without following a link in its place and creates stubs through its descriptor. Cleaning is done in two ways: by path through `clean_stub_directory(dir)`, or through an already-open descriptor. The backup code uses the path form and brackets it with `count_stub_names`. That function does an `opendir` and counts names ending in ".kscp" that are not hidden, so the logged numbers come from two path-based scans. In this file, `remove_if_empty_stub` returns nothing, so the cleaner has no way to say how many stubs it actually removed.

The root problem is that stubs go into a held directory, but cleanup and counting go back through the path. Once the path points somewhere else, the two disagree. My fix is to keep the `StubDirectory` objects alive until cleanup and clean through their descriptors. I also want counts taken where the work happens. `create` will increment a `created_` counter only when the exclusive open succeeds, so existing stubs stay uncounted, as the old log promised. `remove_if_empty_stub` will return true on a successful `unlinkat`, and `clean_stub_directory(int, dir, removed)` will sum those results into an optional out-parameter. That parameter defaults to nullptr, so existing callers are unchanged. It is set to zero up front, so it is defined even when the function returns kFailed.

I still want to tell the user when the path no longer matches, so I'm adding `place()`. It does an `fstat` on the held fd. If that fails, the answer is kMoved, since the header says a directory that can't be examined counts as moved. If `st_nlink` is 0, the directory was removed and nothing is left to clean. Otherwise I reopen the path with O_DIRECTORY | O_NOFOLLOW, as `open()` does, and compare `st_dev`/`st_ino`. If the path is gone, points at something else, or is now a symlink to the moved directory, the result is kMoved. Still using O_NOFOLLOW matters for that last case. An alternative would be to keep cleaning by path and only warn, but then the stubs would be left behind, so the descriptor route is the right one.

Other pieces have to change with this. The header needs the `DirectoryPlace` enum, and `StubDirectory` needs to be movable so it can sit in a container. The backup's `clean_stub_directories` will take a `std::deque<StubDirectory>` instead of path strings. It will skip directories that aren't open or were removed, warn when one has moved, and log `removed` from the cleaner. `log_stubs_written` will read `created()`. The `dirent`/`algorithm` includes and `count_stub_names` can go. Callers that collect the directories probably need adjusting to store the objects themselves. That still needs a look, and a deque would keep references stable as directories are added.

A test should pre-seed one stub, then create three, and check that `created()` counts only the two new ones. It should cover several changes made after opening: left alone, renamed, renamed with a new directory at the path, renamed with a symlink to it at the path, and removed. For each, it should check the expected `place()`, and that cleaning through the descriptor removes the stubs wherever they now are, with the reported `removed` count matching.